Every registry read opens the settings store afresh, so a stretch of work that reads many settings, such as composing or exporting a document, pays that cost on every call. I want a nestable way to hold reads over such a stretch. While held, reads should use one store and see the file as it was when opened, plus anything this process writes during the hold. Edits made outside the process should show up only once the outermost hold ends. Outside a hold, reads should keep seeing the file exactly as it is now.

Today each registry read opens the store on its own, which is what the existing tests rely on: a hand-edited value, commas and all, reads back whole. That keeps reads current, but it is wasteful when dozens of settings are read in a row. I plan a pair of calls, om_registry_holdReads and om_registry_releaseReads, kept as a depth count. The store opened for the first read under a hold is kept until the count returns to zero. A scope guard on the caller's side could come later, but plain calls keep the registry API as flat as it is.

The subtle part is how writes interact with a held store. If a write went to a fresh store while reads kept the old one, the process would not see its own writes. So any write through the registry drops the held store, and the next read opens it again. That read also picks up whatever other programs wrote in the meantime. That is acceptable and simpler than merging changes. A released inner scope must not drop the store; only the outermost release does.

The test has to behave like another program editing the file. I get the path from QSettings for the same organisation and application, then rewrite "value=N" in place. The store probably reuses a cached parse of the file unless the modification time changes, and a one-digit value leaves the size the same. So every rewrite moves the file time forward by another five seconds, which guarantees that a fresh store really reads the file again.

The test needs to pin down five behaviours:
- The first held read returns 1.
- After an outside rewrite to 2, a nested read still returns 1.
- After the inner release, reads still return 1.
- A string write reads back at once, and the integer read after it now returns 2.
- A further rewrite to 3 stays hidden until the outer release.

Finally, with no hold in place, a rewrite to 4 must be read straight away, so the default behaviour stays as it is.